When several server processes share one database but run with different jwt_secret or publishable key settings, tokens issued by one are rejected by another, and nothing catches the mismatch. Startup should refuse to run against a database that was set up with different shared secrets, and it should store no secret in plain form.

The core schema installer currently registers the account, attempt-limit, catalogue and per-user tables, plus the rate-event pruning index, as numbered migrations. The server now supports PostgreSQL as well as SQLite, so more than one process can open the same database, and nothing records which secrets that database was first set up with. I'm adding a migration, numbered 50, that creates a small name/value table called server_identity. At startup the server inserts a keyed fingerprint of the jwt_secret and a plain SHA-256 hash of the publishable key with ON CONFLICT DO NOTHING, reads them back and compares. An ON CONFLICT insert works on both stores, whereas INSERT OR IGNORE works only on SQLite.

The include also moves from modules.h to the header for the core schema itself, because the server now installs the core schema directly and gets the areas through a callback. Tests should cover two things: a second server on the same database with a different jwt_secret fails at startup, and a restart with the same secrets succeeds.